Right now the dialog text code and the device font code link directly against SDL_ttf and fontconfig. If either shared library is missing on the machine, the program cannot start at all. The audio mixer already avoids this by opening its library at run time. Fonts should work the same way. When the font libraries are there, faces are found, measured and drawn exactly as before. When they are not, the program still runs, dialog text is simply not drawn, and the debug output or error string says why.

Today the font code calls the libraries directly in several places. The `FaceConfiguration` helper runs `FcInit`, and `LookUpFace`, `Covers` and `FileOf` call the fontconfig pattern and charset functions. `FontCache::Open` and `DeviceFont::Create` each keep their own `EnsureTtf` that runs `TTF_Init` once. `Font`, `DeviceFont` and `Canvas::DrawTextAt` call `TTF_OpenFontIndexDPIRW`, `TTF_FontHeight`, `TTF_SizeUTF8`, `TTF_RenderUTF8_Blended`, `TTF_CloseFont` and a few others by name. Because every one of those is a hard link-time reference, a machine without the libraries fails at load time, long before the code could notice anything and carry on without text.

The mixer already solves this. It opens its library through the system library wrapper and fills a table of function pointers one symbol at a time, and it is now moving to the shared `sys::FindCall` helper. I want one font library module built on the same footing. It opens SDL_ttf and fontconfig, fills two call tables, and exposes a load function, `fonts::Load`, that reports a reason string on failure, plus accessors for the two tables. Every caller goes through those tables. I prefer this to keeping the direct calls behind a build option. A build-time switch would still produce a binary that either needs the libraries or never has text. The mixer route lets the same binary handle both machines.

In this file, `FaceConfiguration::Begin` should both load the libraries and run fontconfig's init inside the same deferred or async task. That way `PrepareLookups` still moves all the millisecond-scale work off the caller's thread, and `Ready` returns false when either step fails. The header comment on `PrepareLookups` needs to say it now opens the libraries too. `FontCache::Open` drops `EnsureTtf` and asks `fonts::Load` for its reason. It sets "fontconfig found none" when no file is found and the TTF error when opening the face fails, so the debug line is built from one `why` string. `TTF_GetError` stays a direct call, which I believe is only a macro over SDL's own error function and so needs no table entry, but I should confirm that against the SDL_ttf header. The remaining `TTF_*` names left in the code are constants and types, which are fine.

`fonts::Load` is called from several places and possibly from the async configuration thread at the same moment as from `Open`. So it must do its work once and be thread-safe, and every later call must return the same result and the same reason. Passing `nullptr` for the reason has to be allowed. `Canvas::DrawTextAt` relies on `font.Loaded()` implying the library is open. That holds because a handle only exists after a successful load. I will note that at the call site.

The other users change alongside this one. `DeviceFont` drops its own `EnsureTtf`, returns the load reason through `error`, and routes style, hinting, sizing, measuring and closing through the table. `Canvas` renders through it. The new header has to supply the fontconfig and TTF types and constants the callers still use, since they no longer include the library headers themselves.

A test should pin down three things. First, with the libraries present, face lookup, height, average width and text width come out unchanged. Second, when loading fails, `Font::FindFile` returns an empty path, a `Font` is created but not loaded, and `DeviceFont::Create` returns null with a non-empty error. Third, repeated or concurrent calls to `PrepareLookups` and lookups do not load twice or race.